Test scratch-directory and file helpers are split across helper sets. The zerka platform tests keep their own helpers under their own support directory and namespace, while the GUI report tests use separate ones. The tests should share one common scratch helper so fixture setup is not duplicated across test suites.

The AppMutex fixture builds its lock path from zerka_test::ScratchDir("appmutex") plus "/kolv.lock" and exports it through ZERKA_LOCK_FILE. The include points at tests/platform/zerka/support/scratch.h. The other zerka tests use the same header. The Qt report tests instead call report_test::Scratch, and one keeps a local WriteFile. The goal is one shared helper under tests/support, in a test_support namespace, that serves both plain C++ and Qt callers. Here that means only switching the include path and the namespace qualifier. The directory name and lock-file suffix stay the same.

Other callers need matching edits. A test that relied on zerka_test::Exists needs its own small lstat check, since the shared header probably no longer provides one. ReadFile and WriteFile move to test_support, and the Qt WriteFile callers wrap it in QVERIFY. The build rules also need a check so the new header path resolves for every test target. No behaviour changes, so the existing AppMutex tests passing still is the check.